The command-line front end has several private copies of the same small number-formatting helper, one per command file. Each copy hides a different default precision: 5 significant digits for the design-side commands, 6 for crystals, 10 for analysis exports and 3 for the VNA. Reading a call site does not tell you how many digits it prints, and it is easy to copy a call between files and quietly change the output. We want a single shared formatter, with every call stating its precision. The printed text of `round`, `tolerance` and `match` must stay exactly the same.

In this file, `Short(double value, int digits = 5)` sits in the anonymous namespace. It writes the value with `std::to_chars` in `chars_format::general` into a 40-byte buffer. Most calls rely on the default of 5 digits. A few pass their own: `AminDb` and the ripple figures use 3, and `rOhm` and `turnsRatio` in `RunMatch` use 4. The other command files each define a function with the same name and body but a different default (6, 10, and a fixed 3 with no parameter at all). The name looks the same everywhere, but its meaning depends on which file you are in.

The cause is plain duplication. Each file grew its own helper, tuned to what that command needed. Nothing stops these copies from drifting further apart. Once they all move to one shared definition, a hidden default is no longer an option, because no single default is right for every file. So the shared `Short` takes `digits` as a required argument. I expect it to live in a common CLI header that this file already includes, but I still need to confirm where it is declared. It must keep exactly the same `to_chars` general-format behaviour, or every output string will shift.

The alternative the code suggests is to keep a default of 5 on the shared function and change only the other files. I am rejecting that. It would make the design commands the silent standard and leave the 6- and 10-digit files just as easy to get wrong. Spelling out `5` at every call here is more verbose, but it makes the precision visible where the text is built. Those sites include the capacitor and pair values in `RunRound`, the input and output termination resistances, `MeasuredDfHz`, every `Percentiles` field in `RunTolerance`, `systemOhm`, the series inductance in µH, the exact shunt capacitance and the `partsText` pair values in `RunMatch`. The calls that already pass 3 or 4 stay as they are.

The edge cases are about keeping each number at its old precision. Every call that used the default must now get 5, none 6 or 10 by mistake from copying out of the crystal or analysis files. The calls with explicit 3 or 4 must not be "normalised" to 5. The `partsText` lambda has a branch for `smaller > 0` and one without; both branches need the 5. Some long stream expressions will rewrap after formatting. I need to make sure that rewrapping changes no literal text or spacing, for example around `" -> "` and the unit strings. Once the local helper is gone, `<charconv>` may no longer be needed here, and that is worth checking.

In the other command files the same swap happens with their own old defaults written in: 6 in the crystal file, 10 in the analysis export comments, and 3 in the VNA identity comment. The VNA copy had no digits parameter at all, so those callers must now pass 3 explicitly. The file writes in those files are also moving from `WriteFileAtomically` to a shared output helper that takes `out`. That means threading an `out` stream through `WriteOutputFile` and `WriteSweep`. It is a separate concern, and it does not touch this file.

Tests should pin the exact text of `round`, `tolerance` and `match` in both languages, on inputs whose values have more than 5 significant digits. That way any slip to 6 or 10 digits would show up. The `Amin` and ripple figures should still show 3 digits, and the `match` resistance and turns ratio 4. The crystal line, the export comment headers and the VNA identity comment deserve the same kind of byte-for-byte checks.